The "file is larger than N MB" error in TextFile is built separately in both load and loadFile. The two copies could drift apart, and then users would see inconsistent wording. The message should come from one place so both paths always report the same text.

Right now TextFile::load and TextFile::loadFile each build the same error string inline when a file exceeds MaxSize. It is a QStringLiteral with the size in megabytes, computed as MaxSize / (1024 * 1024). The duplication is small, but a reword or a change to the unit conversion in one spot would silently leave the other behind. I'll move the string into a helper in an anonymous namespace at file scope. Because that helper sits outside the class, it has to qualify the constant as TextFile::MaxSize. I'm using a free function rather than a static member, so the header doesn't need to change and the helper stays local to this file.

The conditions that trigger the error stay exactly as they are: the tooLarge flag in load and done > MaxSize in loadFile. The null check on error before assigning also stays. A test should feed an oversized file through both entry points and check that each returns false with an identical message containing the MB figure.